The two batch script paths are program-wide globals. One run's paths leak into the next, and tests have to clear them by hand in every fixture. Each run, and each test, should own its pair of script paths and the functions that write them, so runs stay independent.

Right now copy_batch_path and del_batch_path sit at namespace scope. start_batch_files stores fresh names in them, and add_copy_line and add_delete_line append through them. The header says they keep their value after the run. Every caller, tests included, shares one mutable pair. That is why the test Fixture clears both in its constructor. The header also has to warn that with create_batch_files off "both paths keep their values" and that "a later run never adds to an old script". I'll put the two paths and the three functions into a BatchScripts class, so a run, or a test fixture, holds its own instance. I prefer this to passing the paths around as arguments, because the three functions always work on the same pair.

The bodies hardly change: the members replace the globals. The create_batch_files guard stays as it is, and so does the shared name seeding in seed_batch_file_names. The header comments lose the note about stale values. Page builders such as the vertical page still need a look to see where they should hold the instance. The tests should call through f.scripts and read the paths from there. They should also drop the manual clearing, and the golden script contents and the five-digit name checks should still pass.